Some source lines in the benchmark and test code run past the project's column limit, and their wrapping doesn't match what the formatter produces. We want these files formatted consistently, so that a formatter check passes and later changes don't carry unrelated whitespace noise.

In this benchmark, timeChange assigns the "us_per_change" counter in a single statement that runs past the column limit. The registration of "Change/Delay/Longest" also keeps RegisterBenchmark on the same line as the withSpread call, which makes that line too long. Neighbouring calls such as the "SlapBack" registrations already break their arguments across lines. So the file is probably just out of step with the formatter's settings. Nothing in it is logically wrong.

I want to change line breaks only. I am not going to rename anything or restructure the registration lambda, because a mixed change would make review harder. The same kind of reflow applies to the instance benchmark and to the Ardour test: long setParameter calls, chained Arg calls, and the program name list. I should rerun the formatter over the whole tree rather than hand-edit, so it catches everything. A build, plus a check that the benchmark names and iteration counts are unchanged, is enough verification. No behavioural test is needed.